When an archive is written, entries whose content has to be produced first, rather than read from a finished file, are made one by one on the calling thread before they reach the compressor. Their preparation gets none of the parallelism the plain files get, so large exports and generations are slow. I want that content made on the compression workers, with a failure still reported per entry, in order, before anything is written. I also want compressed data kept in tighter buffers, and the benchmark's peak-memory figure to be trustworthy.

Right now `escribirArchivo` walks the deferred entries and calls each one's `esperar` on the calling thread, in order. Only after that does it call `compresor.agregar(ruta)`. The workers therefore sit idle while content is produced serially, and that content has to land on disk first because `agregar` only knows a path. Each `TEntradaComprimida` keeps its deflate stream in a `std::vector<unsigned char>`, which may hold more capacity than it uses. `liberar` exists to drop those bytes once an entry is written.

I'll let `agregar` take an optional preparer. The preparer runs on the worker and hands the bytes to a `usar` callback while they last, so nothing needs to be written out. `comprimir` splits three ways: `comprimirContenido` runs the preparer, turning an EError into `fallo`; `comprimirBytes` deflates whatever buffer it gets; and the file path reads into a `leido` vector the worker reuses. The result goes into an exact-size `unique_ptr<unsigned char[]>` plus `largo`. I drop `liberar`; whether anything still calls it needs a look. The zip source callbacks switch from `datos.size()` to `largo` and from `data()` to `get()`. The caller then waits on each prepared entry in order, pumping messages every 50 ms. It passes `fallo` to the entry's `alTerminar` callback if there is one, and otherwise fails with the path and the message. So a failure without an `alTerminar` still stops everything before the archive is written.

The benchmark's peak memory is wrong as it stands. The kernel's figure for a child counts the parent's memory, since the child starts as a copy of the parent. So `exportar` and `generar` should run under GNU time when it is present. Tests should cover a preparer that throws and one that succeeds, and check that `comp_size` matches `largo`.